When a worksheet is printed or shown in print preview, the spatial and plane drawings inside it are drawn as if for the screen. The printer and preview state should reach those drawings so printed output and preview match what printing expects.

DrawWorksheet returns early for types that are not drawn. For spatial types it builds a SpatialDrawingOptions, and for the rest a PlaneDrawingOptions. It copies window, clock and screen (screen for spatial only) from the worksheet options, and backgroundMap for plane. It never copies the printer or preview settings, even though the caller's options probably carry them. So whatever the spatial and plane drawers do differently for printing or preview never fires. Those fields are probably left at their defaults, which likely mean screen output.

The fix is to copy options.printer and options.preview into both option structs, next to the other copied fields. I'm keeping the field-by-field style the function already uses. Passing the whole options object through would tie the drawers to the worksheet type. I still need to check that SpatialDrawingOptions and PlaneDrawingOptions declare printer and preview with compatible types, and add them if they don't. A test should call DrawWorksheet with printer or preview set, for both a spatial and a plane type, and check that the inner drawer receives the same values.